One assertion in the extension test for fetching a changed object is laid out differently from the formatter's output. The EXPECT_EQ call is broken across lines with its first argument on its own line. It should match the project's automatic formatting so formatting checks pass and the test reads like its neighbours.

The test FetchOfAChangedObjectDeliversItAndRefusesOnlyVersionsItNeverHad fetches with a mangled version and expects fileProviderCode of the error to equal code::versionNoLongerAvailable. Its EXPECT_EQ currently opens the parenthesis, breaks the line, and puts each argument on its own line. Other files in the project are being brought in line with the formatter at the same time: include order, indentation of case labels in a switch. This test file needs the same treatment. I want the formatter's layout, with the first argument on the opening line and the second aligned under it.

This is layout only. The fetch call, the mangled metadataVersion and the expected code stay exactly as they are, so the test still pins the refusal code and the check that no download remains in the temp dir. If the enum change to FileProviderErrorCode affects how fileProviderCode compares, that probably still needs a look, but nothing here changes behaviour. Rerunning the formatter check and the test is enough.